The demo library tool and the demo mix tests build their song edition on their own, straight from the song module. The demo code should instead supply the edition it is authored against. Then the generator and its tests agree on one definition, and the demo can set it up the way its content needs.

Today the make_demo_library main checks the --edition name, accepting only "rilo3" or "kolbo". It then builds the edition with song::editionBauen. The DemoMixes tests do the same for Rilo3 and Rilo4 contexts. So the demo has no say in which edition its mixes are written for. If the demo ever needs the edition adjusted, every caller would need the same tweak, and the tool and tests could drift apart.

I want one entry point in the demo namespace, demo::editionFor, taking the same EditionArt. The tool and all test call sites switch to it. It probably wraps editionBauen for now. The argument parsing and the rilo3/kolbo choice stay as they are. The tests still need to show that Rilo4 reads the Start mix with its drum track on 48. They should also show that the scripted Rilo3 mixes still come out complete through the new function.